When a VCD dump gives a multi-bit vector a plain one-bit value (such as "1" or "0" followed by its identifier code), the parser always breaks off the changes it has gathered for that time stamp, even when no channel repeats. The comment says such a change goes on its own, but the code does not actually do that. The wanted behaviour: only a repeated channel ends a gathered group. A one-bit value on a vector sets its first channel and drives the rest low, within the same group as its neighbours. Resampling results must not change.

Right now `parseVcd` handles a one-character-code scalar line by looking up `singleChannels[code]` as `bits`. It flushes if `pending & bits` is nonzero or if `bits` has more than one bit set, meaning the variable is a vector. It then ORs `bits` into `pending` and shifts the level into `pendingHighs` by `singleFirst[code]`, a separate table of first channels. The vector test only flushes before the change, so the vector does not really go on its own. Later one-bit changes still join it. The only effect is an extra sink call that splits changes at one time stamp with no need. The sink keeps a `word` of levels and looks at `channels & pageChannels & (highs ^ word)`. Splitting the call probably never changes the outcome, but it costs calls, and the comment and the code disagree.

I am dropping the vector clause and keeping the repeat check. Since `pending |= bits` covers every channel of the vector and `pendingHighs` only sets the lowest one, the vector's other channels come out low. That is the right reading of a one-bit value on a vector, so the new comment says it directly. With that, I no longer need `singleFirst`. The first channel is `std::countr_zero(bits)`, taken from the mask itself, so the shift can never disagree with the mask. The old table stored `v.channels` as a `uint8_t`. That value was never checked against the mask, while `countr_zero` of a nonzero mask is always below 64. The declaration path loses its `singleFirst[code]` store. For `pageChannels` in `OpenVcdBytes` I am using `channelMask(0, n)` instead of the hand-written ternary. That assumes `channelMask` already returns all ones for a width of 64 or more, which I should confirm.

Elsewhere, the `planeDump` writer reuses `levelAt` across words, and `TransposeBits64` leaves the rows past the page's channels holding the previous word's turned data. Those rows have to be zeroed before each transpose. `forEachSampleWord` already refills rows 32–63 each pass, so there only its comments need to be accurate. The `Dump` comment should point at `planeDump()` rather than `step()`.

A test should pin down several cases. A time stamp with several scalar changes and a one-bit value on a vector should produce one sink call. That call should have the vector's lowest channel at the given level and its other channels low. A later change to a channel already pending at that time should still start a new call. Resampled output for a dump mixing these should match what it was before. A dump exercising `planeDump` with fewer than 64 channels should give no stray changes from rows past the channel count.